In the folder tree picker, renaming a folder in place (via the label editor) breaks the tree's vertical scroll bar. When the editor closes, the bar is repainted in the frame colour (solid black) instead of its own colours, so it looks broken until something redraws it. The same happens for any bordered window with scroll bars when a child covering part of it goes away. What is uncovered should be drawn again, and the border colour should stay on the border only. The scroll bar should look the same after a rename as before it.

When a region of the screen is exposed, `CWindowManager::ExposeScreenRegion` paints the desktop and then draws the frames of windows that have `WS_BORDER` or `WS_EX_CLIENTEDGE`. For each such window whose outer rect meets `remaining`, it takes the window's visible region, subtracts the client rect, and fills what is left with `COLOR_WINDOWFRAME`. That leftover region is not only the border. It also includes the scroll bars, which sit outside the client area but inside the frame. It is also not clipped to what was actually exposed. So when the label editor over the tree is destroyed and its small area is exposed, the whole non-client ring of the tree gets the frame colour, and the vertical bar is painted over.

My fix narrows the frame fill in two ways. First, I intersect it with `remaining`, so only uncovered pixels are touched. Second, I subtract each bar's rect, taken from `WindowScrollBarRect` for `SB_HORZ` and `SB_VERT` and offset by `WindowOrigin`. The bars then keep their pixels, and where they are uncovered, the earlier non-client drawing handles them. I could instead redraw the scroll bars after the frame fill. That would still overwrite pixels outside the exposed area and draw everything twice, and filling only the true border is simpler.

For the picker test, the tree has to actually show a scroll bar. I create 30 sibling folders next to "work" and assert `WS_VSCROLL` before measuring. The check itself samples the strip between the client area's right edge and the window's right edge, capped at `SM_CXVSCROLL` wide, over the client height. In that strip, the arrow glyphs should be the only black pixels, so a black share under 0.2 means the bar is drawn properly. If the strip is empty, the helper returns 1.0, so a missing bar fails the check rather than passing quietly. I check once before any rename and again after each rename case, and I take a screenshot at the end for inspection.

At the window-manager level, I also want a paint test that does not depend on the tree. It uses a bordered popup with a vertical bar and a child window inside it. After the child is destroyed, the test checks three things: the area the child uncovered shows the parent's paint colour, a sampled point in the bar's track has the same colour as before, and the left border pixel still has the frame colour.